The map command reads the soil inputs as rasters, but a per-cell uncertainty for each input can only be a single number for the whole map. Users with standard-deviation rasters want to give them as `--sd NAME=FILE`, next to `--sd NAME=number`. Each raster should be read and scaled like the input it belongs to, with OC left in the unit OC is given in. It must lie on the same grid as the soil rasters. Any error should name the raster as `--sd sand` and so on, so users can tell which file is wrong.

Today the `InputRasters` constructor that takes a read set builds each raster's label as "--" plus the input's name. It uses that label both when it opens the raster and in the "give --sand" message it throws when an input that is needed has no path. Spread rasters need the same handling: one per input, the same scales and trusted-inputs flag, and one grid for all of them. Only the label differs, "--sd sand" instead of "--sand". So I give the constructor an `option` prefix that defaults to "--", which leaves existing callers as they are, and rename the local string to `label`. I would rather reuse this constructor than write a second loop that opens rasters, because its single-band and same-grid checks come with it for free.

A static `spreads(settings, soilGrid)` then copies `Settings` and puts each input's spread column in place of its raster path. Inputs whose `--sd` is a number, or that have no `--sd`, get an empty path. It constructs with an empty read set, reader "--sd", prefix "--sd " and `carbonPlaces` 0. That last value keeps OC unshifted, as the header promises, because the spread estimator is handed the carbon unit itself. With nothing in the read set, an empty path should just be skipped rather than raise the missing-input error, though the silt special case in that branch still needs a look. The copy keeps `scales`, so each spread is scaled like its input.

The constructor only compares the spread rasters with each other. After it returns, I compare the first opened spread raster with the soil grid that is passed in, labelling the soil side "--sand PATH" or whichever input comes first. If every `--sd` is a number there is no spread raster and no check. Callers also have to change: the cell estimator has to read the extra buffers, the window memory estimate has to count them, and the overwrite guard has to include their paths. Tests should pin down the "--sd sand" wording, a grid mismatch with the soil that names both rasters, numeric-only `--sd` opening nothing, and OC not being shifted.